The test sources for the solid-figure screens (and the sibling suites for area, progression and access screens) do not pass the project's clang-format check. Running the formatter makes two kinds of change. In the table-like `_data` functions, where `QTest::newRow` chains are hand-aligned into readable columns, it reflows and scrambles them. Elsewhere, a few rows are wrapped differently from what the formatter produces. The goal is for these files to be formatter-clean, so the check passes and future edits don't cause noise, while the deliberately aligned test tables stay readable.

These tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. In `compute_data`, `screenLook_data` and `hints_data`, the rows are laid out by hand. The continuation lines line up under the first `<<` so each column of screen, inputs, expected answer and messages reads down the page. If I run clang-format over these functions, it rewraps every row to the column limit and the alignment is lost. The tables become harder to scan and harder to extend, because anyone adding a row has to work out the formatter's layout instead of copying the pattern above it. So, as the file stands, a clean formatter run and readable tables are in conflict.

I could restructure the tables to suit the formatter, for example by building rows through a helper lambda like the `row(...)` used in the access tests. That changes test code only to satisfy layout, and it risks mistakes in hundreds of expected strings. Another option is to loosen the project-wide style settings, but that affects every file. The narrower fix is to wrap only the hand-aligned table functions in `// clang-format off` and `// clang-format on`. I put the markers just before each `_data` function and just after its closing brace, so the guarded region contains exactly the table and none of the test bodies that follow. The neighbouring `compute()`, `screenLook()` and `hints()` bodies stay under the formatter.

Not every `_data` function needs this. In `invalidDimensions_data` and `hugeDimensions_data` the rows are short and only a few were wrapped by hand. There I accept the formatter's output. Rows that fit within the limit go onto one line, such as "truncated cone 3,0" and "truncated pyramid S 300 S1 200". The row that doesn't fit, "truncated pyramid letters", breaks after the `newRow` call with the operands on one continuation line. This is a whitespace-only change: the strings, the field lists and `kUnchanged` are untouched.

The same approach applies to the sibling suites that change alongside this file. The area-screen tables get the same guard markers, and unguarded rows such as "triangle with base 0" are simply reformatted. In the progression tests, the control lists and mode-layout rows take whatever layout clang-format chooses. In the access tests, only comment alignment and a few wrapped `row(...)` calls change. I need to make sure every `off` has a matching `on`. An unclosed marker would silently exempt the rest of the file from formatting, so I will check the pairs in each file.

Nothing here should change behaviour, so the existing tests are the check. The whole suite should still pass with the same rows and the same row names, because QTest identifies data rows by those names. Beyond that, running clang-format in check mode over these files should report no changes. That confirms both that the guarded tables are left alone and that everything outside them already matches the style.